Parts of the source are not laid out the way the project's formatter lays them out. Single-line `case X: return ...;` switch arms and hand-aligned tables break that style. Reformat the code to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In open_prompt_text, the switch maps each prompt mode to the state field that holds its text: create_branch_input, delete_branch_input, checkout_input, rebase_onto_input and push_input. Each of these arms sits on one line, and the default arm returns nullptr. The Search arm already puts its body on separate lines below the label, so the function mixes two styles. The formatter's style puts every case body on its own line under the label. I am only splitting those arms, not folding Search back into one-line form, because the formatter would undo that.

The same style problem shows up elsewhere. There are case arms in the normal-mode dispatch and in the test helper text_of, hand-aligned braced tables, and include order, with project headers grouped after standard headers. I will run the formatter over those too rather than edit them by hand. Nothing semantic changes: the mapping, the Search handling of details_query versus search_query, and the nullptr default all stay the same. No new test is needed. The existing paste tests still cover which prompt receives text.